Replies that list thousands of small JSON objects, such as workspace symbols for an empty query or the references to a heading, are slow because every entry is first built as a tree of values and then written out. The JSON layer should let those entries be written straight to text while keeping the same output.

Right now the writer visitor handles null, bool, int64, double, string, Array and Object. The int64 case formats the number inline with std::to_chars into a 24-byte buffer. Because of that, code that wants to write a reply by hand has no public way to write an integer except by wrapping it in a Value. I am moving that formatting into a free writeInteger, declared next to writeString and writeDouble, and the int64 case will call it. For pre-built text, I am adding a Value alternative, Encoded, which the writer appends exactly as it stands, with no escaping and no check. The callers must write members in byte order of their names, because that is how the writer sorts Object members, so the output stays unchanged.

An alternative is a streaming builder. That is much heavier than a single text member. Tests should cover two things. First, Encoded values nested inside an Object are written verbatim while the outer members are still sorted. Second, Encoded compares equal only to the same text, never to the tree it stands for. The lsp range and location helpers and the symbol handlers probably need to switch to append-style writers.